Every feature that touches the kept originals (changing music, restoring, the virtual-store offer, the slot status) has to pass the game folder, and sometimes the slot table, into free helper functions each time. Each caller can end up pointing at the folder in a different way. I want these features to hold one shared view of the kept originals, tied to the current game folder and slot table. Behaviour should stay exactly as it is today.

Today the keptoriginals namespace offers dataFolder(), of(gameFolder), and firstLinkedTarget(gameFolder, slotTable, asked). ChangeCommand calls firstLinkedTarget with state_.utvonal and slotTable_ and passes keptoriginals::dataFolder() to ReplacementRun. RestoreCommand, VirtualStoreOffer and SlotStatus do the same with of(state_.utvonal). So every call site repeats the state, and sometimes the table, it already holds. I am turning this into a KeptOriginals class. It is built from the SharedState and the SlotTable and keeps references to them. Its folder() reads state_.utvonal at call time. That matters because the game folder can change after the command is constructed. Keeping the member as a reference means every call still sees the current folder, not a copy taken once. dataFolder() stays static because ReplacementRun needs it and it depends on no state.

In ChangeCommand I drop the include, because it moves into the header together with a kept_ member. I initialise kept_ from context.state and context.slotTable, switch the ReplacementRun argument to KeptOriginals::dataFolder(), and call kept_.firstLinkedTarget with the hasPick lambda. The other features change the same way, and their headers each need the member added. Member order in each header has to match the initialiser lists to avoid warnings. A test should check two things: that firstLinkedTarget still returns the first asked slot whose target is a symlink or junction, or -1 if there is none, and that folder() follows a later change of utvonal.